The Zomar data import window quietly builds its own unit/organisation service whenever it gets no units object. That hides a dependency and keeps the host layer tied to the app-level organisation code. The window should always be handed its units service. That means the hub's shared instance in production and an explicit one in tests, so ownership is clear.

Today the TexZomarDataImport constructor checks for a null units pointer with a non-null connection. In that case it creates ownUnits_ through host::UnitInstitution, points units_ at it and rebuilds import_. The default constructor relies on this by passing nullptr. The test window does too. The factory is declared in the host namespace but implemented with hostapp::TOrganisation, so the host layer depends on hostapp. I'm moving that factory into vv::hostapp, declared in Organisation.h, and dropping the fallback and ownUnits_. The default constructor will pass &theHub().Units(), which now goes through the app's services. Nothing inside the window creates the service any more.

The test fixture then has to supply the service itself. It will build one with hostapp::UnitInstitution(conn(), dialogs), keep it in a units_ member, and pass units_.get() into the window. The member is declared after dialogs, so it is destroyed before dialogs. Other fixtures that call the old host::UnitInstitution need the same switch. The existing dry-run import and undo test should still pass with the injected units. That shows the window no longer needs its own fallback.